The CLI accepts animation frame sizes by keeping its own hard-coded list of powers of two up to 256, separate from the sizes the build side offers for new frames. The two lists can drift apart. The CLI should accept exactly the sizes the build layer defines.

Today frameSize doubles a counter from 1 up to 256 and returns the first value whose decimal text matches the input. That range is a second, private copy of the sizes the information popup offers, and nothing ties it to the build layer. I want the CLI to loop over build::kNewSizeChoices from build/FrameInfo.h and match the input against each choice's edge. Then the accepted sizes follow whatever the build layer defines. This fits the wider cleanup, where duplicated helpers such as the lowercase and all-digits checks now live in one shared place.

Matching stays exact on text: inputs like "032", "+32" or " 32" still fail, and anything not in the list still returns nullopt. I still need to check that the choices in kNewSizeChoices are really the same as the old 1 to 256 powers of two, because if they differ, the accepted inputs change. A test should check that every choice's edge round-trips through frameSize and that nearby values and formatted variants are rejected.